When a command fails, the CLI writes the error text to stderr exactly as it arrives, so a message that contains line breaks, or one that is very long, spreads over several log lines. Each error, warning or notice should come out as one bounded line, so logs stay easy to read. The CLI should also offer the SD and online command groups.

Right now main catches Error and std::exception, writes "error: " plus e.what() straight to std::cerr, and returns 1. TerminalPrompter and the local prompters in the db and disc-build commands do the same thing by hand. Exception text often carries a catalogue or file name that came from elsewhere, and such names may hold line breaks, so one failure can end up spread over several lines. I am adding a single helper, printMessage(prefix, text), next to the CLI context. It passes the text through messageLine from MessageText, which joins line breaks and bounds the length. Every place that writes to stderr, main's two catch blocks included, then goes through this helper. I prefer that to patching each call site, because any later change to the formatting happens in one place. The exit codes stay 1 and 2 as they are.

The StrictPrompter and CountingPrompter classes move out of the db commands into the shared header, because the new SD and online groups need them too. That means registering addSdCommands in main between the db and disc groups, and addOnlineCommands between the disc and disc-build groups. A test should feed an Error whose text contains a newline and check that stderr shows one "error: " line and that the exit code is 1.